The measurement services registry is a process-wide singleton that is never destroyed, and replaced services pile up in it forever. Tests have to reset it by hand, and state leaks between them. Each kit context should own its own services, so that they start fresh and end with the context.

Right now registry() returns a heap-allocated Registry that is never freed, on purpose. The old comment explains why: a queue's last blocks, and static destructors in other files, may still log through the services while the process exits. The retired vector keeps every replaced MeasurementServices alive for the life of the process. Fixtures like MeasurementTest and CaptureMonitorTest call install(nullptr) to undo their setup, but the retired list still grows and nothing really starts anew. Other singletons here are process-wide too: the forwarding log sink, the monitors, the remote config default and the measurement holder.

I will route registry() through KitContext::current().service<Registry>(). The reason it was leaked before goes away because the context stops every queue before it releases its services. That ordering is the part to check. If any block outlives the context, it would now reach a freed registry. Retired services now live only as long as the context. The test fixtures hold their own KitContext in place of manual resets. A test should pin down that services installed in one context are gone in the next, and that the monitor queue drains before teardown.